Running a web from a pipe, as in `cat web.tvx | tarvex-run /dev/stdin`, should work. Today the runner gives no clear rules for what it takes as a web file. Nothing guards `--save` or `--export` against writing over a web. A web read from a pipe has no file to save back to, so `--save` should be refused there and the user pointed to `--save-as`. `--export` must never replace a web: not the open web under any name or link, and not another file that reads as a web, as happens when the arguments get swapped. Both refusals should count as "nothing run", exit 2, and the usage text should explain these rules.

Right now `runner_main` opens the web, handles `--export` by calling `web_export` and mapping any nonzero result to RUN_FAILED, and otherwise runs a cell and saves afterwards if asked. The usage text says nothing about what kind of file WEB.tvx may be. It lists `--save` as simply saving back to WEB.tvx. Its exit-status paragraph names only bad options, an unknown cell, and an unreadable or bad web file as reasons for status 2. The web-file layer is gaining pipe support that callers must switch on, a refusal of devices, folders and sockets, and a refusal of files whose head is not a web tag. The runner is the caller that wants pipes, so I switch them on with `web_open_pipes(true)` before anything opens a web.

A web read from a pipe or through /dev/fd/N comes out untitled, so `web_file_name()` is empty afterwards. A later `--save` would then have nowhere to write, or would fall into whatever untitled-save path exists. I want that caught before the run, not after it, so no work is wasted. After the open succeeds, and only when there is no `-e` script (a script web is untitled by design), an empty file name with `--save` set gets a stderr message naming the web and suggesting `--save-as`, and I return RUN_NOTHING. I place this check before the export branch. It is harmless there, because combining `--save` with `--export` hardly makes sense.

For exports, `web_export` will return SE_EXPORT_ONTO_WEB when the target is the open web by identity or reads as a web. Comparing stat identity rather than names covers symlinks and hard links, and it also covers an empty web file, whose bytes alone cannot show that it is a web. I considered having the runner compare paths itself, but that misses links, and the GUI export wants the same guard. So the rule belongs in `web_export`, and the runner only maps the code. `export_error_text` already passes that code through to the script error message, so the existing fprintf prints the right text. The mapping sends 0 to RUN_OK, SE_EXPORT_ONTO_WEB to RUN_NOTHING, and everything else to RUN_FAILED, because a refused export wrote nothing and matches the meaning of status 2.

For the usage, the `--save` line gains a note that a piped web has no file to save to. A new paragraph says WEB.tvx is a regular file or a pipe, never a device, folder or socket. It also says a non-web head is not run, an empty file is an empty web, and a piped or descriptor-named web is untitled with its files relative to the current folder. Another paragraph says `--export` refuses OUT when it is a web, while an earlier export, which reads as no web, is replaced. The exit-status list gains both new refusals.

Tests should pin the following. Exporting onto the web's own name, a symlink to it, a hard link to it, and another saved web all fail without touching their bytes, and the symlink stays a symlink. Repeated exports to the same page succeed, and that page then fails to open as a web. For the runner, I still need to check by hand that `--save` on /dev/stdin exits 2 without running, and that an export onto a web exits 2 with the message on stderr.